Create && RUN passes its request for the run-variant completion window, and later reads back the written script's path, through state kept on the composer between calls. That hidden state is easy to leave stale or to get wrong when calls interleave. The run handler should get the script path and the chosen window texts straight from the one composition it starts.

Right now cmdCreateAndRun_Click calls useRunVariantOnce, which sets m_runVariant. It then calls Command1_Compile_Click, which returns a bool. compose clears that flag with std::exchange. Afterwards the handler reads lastScriptPath, meaning m_lastScript, to build the AutoCAD start line. So the composer carries two pieces of one-shot state between calls. The flag survives if compose returns early, because m_composing is set or there is no snapshot, and that happens before the exchange. The path comes from a member rather than from the call that wrote it.

I'll have Command1_Compile_Click take a CompletionVariant argument and return a ComposedScript. That holds written plus the full path, and an explicit operator bool, so the handler can keep writing "if (!script)". Every early exit then returns an empty result. Success returns snap.settings.SCROutputPath. composeInto keeps its bool by taking .written. closeOut takes the variant instead of a bool. Both members and their accessors go away. The completion-window test should call the composer directly with CreateAndRun. It should check that the result is truthy and that its path equals the configured output, then check that the window shows the run variant once and the plain variant on the next press.